In the browser build, every picture is decoded when it is loaded, so start-up pays to decode art the first frame never shows, such as the title art and the boss picture behind the pause. We want pictures to stay packed until they are first drawn, without any visible difference. Each picture must report its real size, handle and filter straight after loading, and must draw pixel for pixel what eager loading draws, through every canvas drawing path. Damaged files must still give errors that name their address. A picture whose pixels fail once must draw nothing later rather than fail again.

Today the platform's loadPicture opens the file, decodes it at once with decodePicture, and hands the image to cutPicture along with the chosen options, the current mask colour and autoMidHandle. The other parts I am preparing let a platform keep pictures packed. In that mode the header is read through pictureSize, the cell size, handle and filter are filled in right away, and an unpack closure decodes and cuts the cells the first time the picture is drawn. The web backend turns this mode on in its constructor. This test file covers platform loading, so it needs tests that hold the lazy path to the eager one.

The key claim is equivalence. I can check it by loading the same PNG into two platforms at once: the fixture's eager platform p, and a BarePlatform q with setLazyPictures(true) and the file registered under the same name. The fixture picture is 9 by 7, and some of its pixels are exactly the mask colour 0x00FFFF, so masking changes the output. Straight after loading, the lazy picture must have empty cells, and its cellWidth, cellHeight, handleX, handleY and filtered must equal the eager picture's. After drawing, the cells and the canvas hash must match too. Drawing matters because unpacking goes through unpackPicture from the canvas. Each drawing entry point probably calls it on its own path, so I vary the draw among drawPicture at fractional coordinates, tilePicture, and tileLayers with a one-element span. tileLayers is the reason the file newly includes span.

The option and handle cases go together: LoadDefault, LoadMasked, plain zero, LoadFiltered, and LoadMasked with LoadFiltered, each paired with midHandle on or off. This covers the defaultOptions_ substitution, the filter flag and the auto mid handle, and each case appears on at least one drawing path. There is one subtle point. The closure captures maskColour_ when the picture is loaded, so changing the mask on q after loading and before drawing must not change anything. The test sets q's mask to black at that moment. If the closure read the mask at draw time instead, the hashes would differ.

Errors are the other half. With lazy loading, a header that cannot be read must still be refused at load time with a message that begins with the address and a colon. That covers plain garbage bytes and a PNG cut after 40 bytes, which is probably too short for the header. A file whose header is whole but whose compressed data is damaged passes loading, because libpng finds the damage only when it reads the pixels. I flip a byte 20 from the end of a good 8 by 8 PNG. Loading must succeed and report width 8. The first draw must then throw an asset error that names the address.

After that failure the picture must not try again. I think the clean rule is that unpackPicture clears unpack before it runs the closure. A failed picture then stays with no cells and draws nothing. The test clears the canvas, takes its hash, draws the damaged picture again, and expects the hash to be unchanged and no throw. That also settles whether the second draw should throw a second time: it should not.

The decision to unpack at first draw, rather than on a background task or at first use of cells, comes from the canvas being the one place that needs pixels. Code that only needs the size, such as Platform::width, keeps working from the header fields. The frame-loop test elsewhere checks that a whole game run produces the same frames either way, with the boss picture decoded only when the pause is shown. Here I stay at the unit level.